A handful of lines in the seasons code are longer than the project's line-length limit, and some array initializers are misaligned. A format check would flag them. These files should be brought into line with the project's formatter so the check passes cleanly. Behaviour must stay the same.

In clsSeasons::WriteParameters, the pairs.Set call for "EndFishing" runs past the column limit. The neighbouring "StartFishing" call is already wrapped after its key argument, so I wrap this one the same way. Similar overlong lines turn up in the frmSeasons constructor, in LoadNumDelts, and in the season-step tests. Several initializer tables also have column alignment the formatter would redo: the key list, the tab-order array, kMonths, kWarnings, and the test case tables with their trailing comments. This looks like a clean formatter pass rather than hand edits, so the results stay consistent.

Nothing semantic should move. Argument order, key order, tab order and the strings all stay the same. The existing round-trip test, which checks that the keys appear in order in the written file, already pins the output. If it and the season-step tests still pass, the whitespace-only edits are confirmed.